The header of a segment card in the knowledge file preview lays out badly. With a short document name, the character-count label ("字符数：N个字符") sits at the far right edge, a long way from the name it describes. The document name also cannot be selected or copied with the mouse, while the count and the content below it can. The count should come 20 px after the visible end of the name, whether the name is shown whole or cut. A long name should be shortened so the count always has room. The name should be selectable and copyable like the rest of the card.

Right now the header is a QHBoxLayout with spacing 20. The ElidedLabel for "文档：" plus the file name is added with stretch 1, then the length label. Because of the stretch, the name label takes every spare pixel, so a short name leaves a wide empty gap and the count sits against the right edge. The name label also only gets a style sheet. The length and the content go through the `selectable` helper, which sets plain text and mouse and keyboard selection, but the name does not, so it can't be selected.

I can't fix this by just dropping the stretch or adding a trailing stretch. Then the layout sizes the name from its size hint and squeezes it under pressure according to its minimum size and policy. I'd have no clear guarantee that the name is elided exactly enough for the count to stay whole and sit 20 px after the visible text. The rule I want is simple and exact: give the count its natural width, give the name what is left, then shrink the name's box to the width of the text it actually draws. A small private widget that places both children in `resizeEvent` expresses that directly, so I'll write one.

The arithmetic works like this. The room for the name is the widget width minus the 20 px gap minus the count's size-hint width, clamped at zero. I elide the label's full text to that room. The label's width is then the smaller of the room and the ceiling of the cut text's advance, measured with QFontMetricsF on the label's font and device. Rounding up matters because the label elides to its own width, and a box a fraction too narrow would make it cut again and show a different string. The count goes at that width plus the gap. At a very narrow width the room becomes zero: the name vanishes, and the count still starts at the gap and may overflow, which I accept.

For the outer column, the head reports zero width with an Ignored horizontal policy, so a long file name never forces the card wider. Its height is the taller of the two children, and the minimum size hint is the same. The `selectable` helper should take an existing QLabel instead of building one, so I can pass it the ElidedLabel, which probably derives from QLabel, as well as new plain labels. I need the label's full, uncut text, and I should check that ElidedLabel exposes it. The QHBoxLayout include goes, and QFontMetricsF and cmath come in.

The test should build a FilePartPreviewItemView in a host about 600 wide, with a short name and with a very long one. It finds the ElidedLabel and the count label by its text. It should check that the count's left edge is the name's right edge plus 20 in both cases. It should also check that the short name is shown whole and the long one is cut with the count still inside the card. Finally, dragging across the name and copying should put the selected text on the clipboard.